The test peer has no way to flood a client with frames until the client drops the connection, and no way to end a connection abruptly the way a crashed program does. Tests need both so they can check that a bounded receive queue ends the game as a lost connection.

Today the test peer offers sendMessage and sendBytes. Both throw on a write error, and close only ends the connection in an orderly way. To show that the client gives up when its receive queue passes its bound, the server thread must keep writing until the client closes. With sendMessage, that means one small write per frame and an exception once the other end goes away. So I'm adding a helper that takes a generator and a byte budget. It encodes frames into a batch of about 256 KiB and writes each batch whole. It stops at the first failed write and returns the bytes of the batches that went out. The peer blocks inside that write while the client reads nothing, so the test has to close the client if it fails, so the server thread can finish.

I'm also adding reset, which sets linger to zero and closes. A peer that crashes with unread data sends a reset, not an end of stream. The header needs <functional> for std::function. The test should pin down that the game ends with "Connection lost: receive queue full: too many block updates from the server" and that the connection and world are cleared.